The band words "C", "Ku" and "Ka" are defined twice. The settings store holds its own list of them with a default of "Ku", and the details window's band choice spells the same words again in its table. The settings layer also decides which stored words count as valid bands. That knowledge belongs with the field kit's band definitions, so that there is one list. The stored band should still read exactly as before: one of the three words as written, and "Ku" otherwise. This covers a missing value, other spellings, and text longer than the field.

Today the settings store owns BandSettingWords and DefaultBandWord, and its private isBandWord checks a stored text against them. loadBand falls back to the "Ku" that BandSetting's members start with. The details code keeps a separate BandChoices table with the same three words typed out. Nothing ties the two lists together except a test comparing them. I want the field kit's BandWords to be the single source, and the settings store to know nothing about which words are bands.

So loadBand takes an isWord predicate, and it no longer has built-in defaults. BandSetting's text and stored start empty. The caller seeds the default before loading, and loadBand keeps whatever the caller put there when the value is absent, too long or refused. On the details side, a loadBandSetting writes DefaultBandWord into band.text and then calls loadBand with the field kit's isBandWord. The BandChoices entries take their band and word from BandWords, and BandChoiceCount becomes BandCount. I could have had the settings store include the field kit's header directly, but that would couple a data layer to domain vocabulary. A predicate keeps the store generic. The existing DishAndBandSettings test, which uses a default-constructed BandSetting, probably needs a look now that the text starts empty.

The tests need to pin down two things. The settings test should use an arbitrary predicate, such as capitalised text, and a caller-chosen default like {"K", "x"}. That shows the refused, over-long and absent cases keep the caller's text, that stored mirrors text, and that a value without its NUL still reads when it fits. The details test then carries over the old band cases through loadBandSetting. Lowercase "ka", "X", the empty string and "Ka " should all give "Ku", while "C", "Ka" and "Ku" are read as written.